Today the features window can only export the charts as loose image files into a folder. There is no way to hand someone a single document that records which study was open, the user, mode and log setting in force, the replicates shown in the legend with their colours, and the charts for the analytes and substances currently filtered in. Users want to save such a report as one PDF, with the default file name taken from the study file. The tool bar has no room left for it, so it should be reachable from the panel's context menu and with Ctrl+R.

Right now the window offers Open, Save and Export on the tool bar, each wired through ShowingErrors and mirrored by a Ctrl shortcut in CreateShortcuts. ExportBtnClick asks for a directory and calls ExportTo, which guards on fSubs, fAnalytes and fExporting, sets fExporting, disables Panel1 and the ScrollBox, fetches charts from the Grid, releases hidden ones as it goes, and gives back freed memory at the end. Nothing writes a single document, and the window does not remember which file the study came from, so a report would have no name to show and no default save location.

The need is a PDF report of what is on screen. I put the building of the document itself in a separate TStudyReport class behind a new app/Report.h, fed a TReportSource struct, much as TChartExport is fed a source. The window's part is to collect the state: the study file name, CurrentUser(), CurrentMode(), the LogSwitch state, the analytes and substances for fShown's rows and columns, the legend entries, ChartSize(), and two callbacks: one that gets a chart from the Grid and one that releases it with ReleaseIfHidden once written, so a large study does not keep every chart in memory. To name the study I record fStudyFile at the end of LoadFile, after ShowMatrix succeeds, so a failed load does not leave a stale name behind.

The tool bar is full, so rather than squeezing in another button I add a QAction to Panel1 and switch Panel1 to Qt::ActionsContextMenu; its text carries the Ctrl+R hint, and the real shortcut goes in CreateShortcuts beside the others. ReportClick is connected through ShowingErrors like the other buttons. The default name is the study's complete base name with .pdf in the study's directory; if no file has been loaded the name stays empty and the dialog starts blank.

WriteReport repeats ExportTo's guarding: it returns early if fExporting or the data is missing, sets fExporting, disables Panel1 and ScrollBox, and restores them with a qScopeGuard so an exception from the writer does not leave the window locked. It also needs fReps, since the legend is built from it. The legend has one row per replicate plus a final "Mean" row, which is why the loop runs to fReps->size() inclusive. Legend->CheckedRows() may be shorter than that, so I check the index against its size before reading it, and give each entry PaletteColor(i) so the report's colours match the charts. WriteReport returns the writer's result so a test can call it directly with a file name, without the dialog.

I am also widening ExportTo with an Extension argument that is copied onto the export source before TChartExport runs, so callers can choose the image format. Its header declaration needs a default value matching today's behaviour so existing callers stay unchanged, and I still need to check what TChartExport does with an empty or default extension. The header also needs ReportAction, fStudyFile, ReportClick and WriteReport declared, and the build needs the new report source file.

A test should load a small study, filter some rows and columns, uncheck a replicate, call WriteReport to a temporary path and check that it returns true and that a PDF exists. With a source that records its contents, it should confirm the study name, the filtered analytes and substances in display order, and a legend holding the checked replicates and the Mean row with the palette colours. It should also check that the controls are enabled again afterwards, and that a call while fExporting is set, or with no study loaded, returns false without writing.